Several test files have lines that run past the project's line-length limit. These include long EXPECT_TRUE calls with streamed messages, long db.exec calls with parameter lists, and include blocks that are out of order. An automatic formatting check flags them, and they make reviews noisier. The aim is to bring these tests into line with the project's formatting style, with no change in behaviour. Every assertion, query, parameter and message must stay the same. Only the layout changes.

In the migration test, three statements are longer than the formatter's column limit allows. The first is the EXPECT_TRUE that checks a DbError message contains "while Merrowind runs on it" and streams e.message() after it. The second is the db.exec that inserts three users: supervisor/Mallory, ANN with an empty name, and ann/Ann Lee. The third is the db.exec that deletes supervisor and ann. Nothing is wrong with how they behave. They just don't match the layout the formatter gives, so a format check probably fails on them. The sibling test files have the same problem: long calls, a case table whose aligned comment columns are out of step, and includes out of order, such as QTemporaryDir coming before QProcess and QThread coming before QProcessEnvironment.

I'll apply the formatter's output rather than hand-wrap each line, so the result is stable on the next run. For the stream, that means breaking before the << and indenting the continuation. For the insert, the statement string alone still doesn't fit after the opening parenthesis, so the call gets broken straight after db.exec( and both arguments move to the next level of indentation. The delete only needs its parameter list moved to a second line, aligned under the first argument. In the other files, includes are sorted and struct initialiser rows are split one field per line where they overflow.

The risk to watch for is a mistake while reflowing: a dropped or reordered parameter, or a string literal split in a way that changes its content. I'll check that every QStringLiteral and the order of the bound values stay exactly the same. Running the existing tests unchanged should be enough to confirm nothing moved, and the format check passing confirms the layout.